The six booking windows (non-invoice event, event type selection, event edit, group delete, event link and invoiced appointment) have entries in the startup list, but nothing is created for them. No held window exists afterwards, so the booking workflow cannot open them. At startup they should be built like the other dialogs and kept in the main window's window set, owned by the main window. The startup test should confirm each one exists and is keyed correctly.

The startup list currently has empty creators for TFormNonInvoiceEvent, TFormSelectEvent, TFormEventEdit, TFormDeleteEvent, TformEventLink and TformAppointment. Nothing is built for those entries, and AppWindows has no slot to hold them. The plan has three parts. AppWindows gets QPointer slots for them. Startup creators for them live in a separate booking startup unit, because the booking dialogs need more wiring than the generic createWindow template gives. Each startup entry then points at its creator. EventTypeDialog, for example, takes the AppWindows pointer so it can open the matching entry window later.

In TestStartup::startsOnAFreshWorkspace, the list of held windows and their keys must grow. The test compares that list's size against createdWindows() minus two, so leaving the list alone would break the count. I'll make the list non-const and append the six booking windows in a separate block with a comment. That keeps the group readable and the diff to existing entries small. The test needs the booking headers so each QPointer's pointee type is complete when it converts to QWidget*. The existing loop then checks for each key that the window exists, and presumably that it has the right object name and the main window as owner. It will now cover the booking dialogs too. The stated owner is the main window, so a creator that parents a dialog to something else should fail that check.